A script line such as "type sh  " currently sends the trailing blanks as part of the typed text. Editors add or strip trailing whitespace invisibly, so the same script can behave differently from one edit to the next. Trailing blanks should stop mattering for `type`, as for other commands.

Right now `parse_script` keeps everything after `type ` verbatim. The `TypeKeepsTrailingBlanks` test pins this: "type sh  " yields step text "sh  ". The same test also checks that a bare "line" step carries empty text. That trailing-space preservation is the behaviour I want to drop. Trailing whitespace in a text script is invisible and fragile. It probably should be trimmed the same way the other commands' arguments are, rather than kept as a special case for `type`.

Once the parser trims, this test contradicts the new behaviour, so it goes away. The other tests around it, such as the key-name checks and the no-routers run, should not be affected, though I still need to look at any run_text cases that type text ending in spaces. A follow-up test should pin that "type sh  " produces "sh". It should also show that blanks inside the text are still kept, so that trimming only touches the end of the line.